Drawing a black hole cell is slow. Each hole is drawn as 2400 separate dots of the spiral, pushed one by one through the drawing surface, and a board with many holes repeats all of that work for every one of them. A surface should be able to draw the whole spiral as a single sequence and reuse what it worked out for an earlier hole. The pixels and the recorded output must stay exactly as they are now.

Right now spiralPunkte() builds a static vector of 2400 points once. zelleZeichnen loops over that vector and calls flaeche.punkt(x + a, y + b, farbe) for every point, so the surface never knows the dots belong together. My plan is to wrap the points in a Punktfolge. It carries a number, copies keep that number, and two sequences built separately never share one, even when their points are equal. The cell code then makes a single call, flaeche.punktfolge(x, y, spiralFolge()). The surface can use the sequence's number to tell whether it has drawn this spiral before. The default punktfolge in the base class simply draws one dot per point at origin plus offset, so any surface that doesn't override it produces the same result as the old loop. spiralFolge() is a function-local static, so every hole gets the identical object, and spiralPunkte() returns the points of that same object.

In the header, SpiralPunkt becomes an alias for FarbPunkt. The widget surface overrides punktfolge and keeps a pattern per sequence and pen, but only where that yields exactly the pixels of dot-by-dot drawing; that part still needs a careful look. For tests, I want to check three things. First, the default draws origin plus offset for each point, in order. Second, copies keep the number and separately built sequences get different numbers. Third, the log for a black hole cell, after the first entry, equals the log of punktfolge on spiralFolge() at the same origin, with nothing else in between.